Matching a person against the individual table is slower than it should be on large tables. When an AFN or GenID is supplied, every candidate in the whole-table scan re-trims and re-truncates the same query identifiers before comparing them, and the surname pass does this again for the GenID. The work is wasted because the query does not change during one match. Matching should prepare these identifiers once per query and return exactly the same matches as now. That includes truncating to the stored field widths and keeping the rule that empty identifiers never match.

Today `ExactMatch` builds the AFN key on every call with `FixedText<14>(TrimBlanks(q.afn)).trimmed()`. It then calls `GenIdAgrees`, which builds the GenID key with `FixedText<24>(TrimBlanks(q.genId)).trimmed()`. `Match` calls `ExactMatch` for every index from 1 to `g.IndivCount`, because an identifier can name a person whatever his current name is. So the same two strings are trimmed, padded or cut, and trimmed again once per record. The surname-initial pass also calls `GenIdAgrees` for automatic candidates whose given name starts with LIVING, which repeats the GenID work. The results are correct. The cost is the problem.

`Match` already fills a per-query `Person` early on, with the caps name, key and the birth, christening and death years, before either loop runs. I will compute the normalized AFN and GenID there, at the same widths as the record fields they are compared with, and pass `p` into `ExactMatch` and `GenIdAgrees`. I could instead cache the strings on `MatchQuery`, but `q` is the caller's input and `Match` takes it by non-const reference. Writing derived state into it would risk stale values if a query object is reused. `Person` is already where derived per-query text lives. While I am in that struct I will drop `spouseSurname` and `spouseKey`. Nothing in the matching code seems to read them. The spouse appears to be handled through the local `SplitName spouse`. I still need to grep the project to confirm no other code uses them.

The behaviour has to stay identical. The widths stay 14 for AFN and 24 for GenID. Trimming stays before and after the fixed-width step, so a query identifier longer than the field still matches its stored truncated form. The empty checks carry over unchanged. An empty AFN skips the AFN comparison. An empty GenID makes `GenIdAgrees` return false before the `childOfFamily` and `iFamc` condition is checked. The CD and PID fallback is untouched. I also have to find every other caller of `ExactMatch` and `GenIdAgrees` and give it a `Person`. Any such caller must fill `afn` and `genId` first, or it will silently stop matching on identifiers.

A test should run the same queries through matching and check that the same indices come back. It should cover an AFN match found outside the surname-initial range. It should cover an AFN and a GenID longer than their field widths, and identifiers with leading or trailing blanks. Empty query identifiers must not match records whose identifier fields are blank. For a LIVING record, a GenID match should be accepted when `childOfFamily` is 0 or equals `iFamc`, and rejected when the two differ, `childOfFamily` is positive and `iFamc` is non-zero.